The Czech settings dialog still talks as if the program only runs on old Windows. The autorun option says it starts "at Windows startup", the priority tooltip mentions Windows 95/98/ME, and the taskbar tooltip names Microsoft Windows. The program now runs on other desktops too, so these texts are wrong there. They should describe the behaviour neutrally, without tying it to a particular operating system or its versions.

In createGeneralTab the autorun checkbox is labelled "Spouštět při startu &Windows". Its tooltip says the program starts at every Windows startup. The priority tooltip ends with "\nu Windows 95/98/ME", and the taskbar tooltip speaks of the panel "systému Microsoft Windows". I will reword the autorun label to "Spouštět po př&ihlášení" and its tooltip to "every login to the computer". Startup on login is what autorun really means on any desktop. The priority tooltip will end at "na pozadí.", and the taskbar tooltip will say "pracovního prostředí" instead. The accelerator moves from W to i, so I need to check that no other control on the General tab already uses &i. A clash would make Alt+I ambiguous.

The same cleanup belongs elsewhere too. That covers the About box memory caption, the frames hint in the report viewer, and the clipboard mention in the new-version dialog. The About box test compares the caption text literally, so it has to follow. If any test checks the settings label or tooltip strings, it probably needs the same update. A test should pin the new autorun label and confirm that no tooltip mentions Windows.